Long work on the program's single thread, such as a slow HTTP download, freezes every window until it finishes. Those windows should keep repainting and responding to input while the work runs. If the user asks to quit during the work, the program should still end cleanly.

Today `pump_one` blocks on a message, treats WM_QUIT or an error as the end of the loop, and then does two things itself. It offers the message to each visible registered dialog that is or contains the message's window through `IsDialogMessageW`, and otherwise translates and dispatches it. Nothing lets a running operation drain the waiting messages and carry on. A blocking request, like the new WinHTTP client with its timeouts, probably leaves the windows frozen until it returns. I want a public `process_messages` that peeks with `PM_REMOVE` until the queue is empty or `terminated_` is set, and then returns. I am not reusing `pump_one` because it waits for the next message, and the caller must get control back as soon as the queue is empty.

I will move the dialog-or-dispatch step into a private `dispatch` so both paths route dialog keys the same way. A WM_QUIT seen while peeking sets `terminated_` and stores `exit_code_` from `wParam`. The outer `run` and `run_modal` loops then stop, probably because they check `terminated_`, though I still need to confirm that. Callers should stop their work once `terminated()` is true. A test should cover that a posted quit during `process_messages` sets the exit code and that the call returns instead of blocking on an empty queue.